In the passcodes dialog, some visible text stays in English whatever language the application runs in: the privilege labels "Full" and "Blind", and the "Prj.id. %1" fallback shown for uncached projects. These strings should be translatable like the rest of the UI, so localized builds look consistent.

Right now privilegesText() returns QStringLiteral values, so "Full" and "Blind" never reach the translation catalogue. The same goes for the "Prj.id. %1" text that updateDisplayedData() builds when a passcode's project isn't in the cache. The fix is to wrap them in the translation call. privilegesText() is a free function in an anonymous namespace, so it has no tr() of its own. I'll call ZKPasscodesDlg::tr() so the strings share the dialog's translation context. Inside the member function, plain tr() works. The %1 placeholder stays inside the source string and .arg() applies after translation, so translators can move the id within the sentence. The empty QString returned for other flag values needs no translation.

This is one piece of a wider sweep that moves user-facing literals to tr() across the dialogs. After the change, lupdate has to be rerun so the new entries show up in the .ts files. A test should check that, with a translator installed, the privilege column and the project fallback text appear localized.